After "订到了！" the check of the unpaid orders is too coarse. An unreadable page does not say why. A page read while logged in that lacks the train leaves the status and the payment countdown as if all were well. A login page is taken for "no train", although only the login was lost; the check should note that and run again after the new login. Also, on a resubmit the order captcha window comes back with the old picture and code and "确定" disabled. A new order needs a fresh picture, an empty focused box and an enabled button.

Today the booking window tests read the current order through OrderContext::current(), a single shared order, and the captcha window is opened by captchaWindowRequested() without saying which order it is for. I want each order owned by the engine and handed to the captcha window, so that a second order cannot reuse the first one's token, picture or code. In the tests that means window->engine()->order() replaces the global, and the signal carries engine()->order(). The resubmit test can then check that dialog->order().token differs from the token of the first placed order. The signal, the accessor and dialog->order() still need to exist on the production side.

The resubmit expectation is the visible part of that. At present the window comes back as it was left: the earlier image, the earlier code and "确定" disabled, and the user must click Label4 to get a new picture. A resubmit is a new order with a new token, so that picture is stale. The test should require a second order captcha to be fetched without any click, an empty Text1 with the focus and an enabled OKButton. If the simulator's new code differs from the first, the picture must differ too. After that, typing the code and pressing Return places the second order and shows "订到了！". I compare pictures only when the codes differ, because the same code could give the same image.

refreshThatFails was built on the old behaviour. It read code.jpg and the shown picture before the first confirmation and expected "确定" disabled on reopening. Now the second order has its own picture, so the baseline is taken after the window reopens, and a code is typed so that the failing refresh is tested against a filled box.

For the unpaid orders check, each case needs its own status and countdown state. A 500 or no answer tells nothing about the order, so "订到了！" stays and the countdown runs, but the payCheck label should now carry the reason in brackets. A page read while logged in that lacks G1 2030-03-15 is real evidence the order may have failed, so the status becomes "未找到订单！", the countdown stops and payCountdown is hidden. The last alert's title is then that status rather than "订到了！". A login page served in place of the order list is not that evidence. It is a lost login, and the status "登录已失效" should say so while the countdown keeps going. The label should promise a recheck, and reloginButton should show.

The login-page case has to show the recheck happening. The fault is canned with times(1), so only the first fetch gets the login page. After env.login() and window->loginRestored(), the label should read that the unpaid orders list G1 2030-03-15. That should take exactly two fetches of the unpaid order page, and leave the status at "订到了！" with the countdown still running. I also check that no message box appeared. The login page has to look enough like the real one, with a form posting to the login action and a password field, that the detection is probably keyed on such markers.

The same work brings other changes. 5xx after a confirmation becomes an unknown outcome, and the order is filled from the train it is for rather than the user's first choice. Those are covered in their own tests. Here I only keep the window tests consistent with an engine-owned order.